When someone types "*" or a mistyped name into the add-to-library panel and presses Return, the panel closes as if Open were pressed, but nothing is added and nothing is said. It looks like an add is running. The status line should say that nothing was chosen, while a real cancel stays silent.

Right now addToLibrary asks the file chooser for paths and returns quietly when the list comes back empty. The chooser returns an empty list in two cases. One is a cancel. The other is a QFileDialog that was accepted but whose selection resolves to nothing that exists, such as a pattern like "*" or a mistyped name. From the caller's side these look the same, so the second case gets no feedback, even though the person pressed Open and expects an add to start. I can't infer which case happened from an empty list. The chooser has to report it, so I'm adding a bool& opened out-parameter to IFileChooser::chooseTracks. The Qt implementation sets it from whether exec() returned Accepted.

With that, addToLibrary shows a fixed message through m_mainWindow->setStatus only when opened is true and paths is empty. I'm keeping the message text in a class constant so tests can compare against it. The test fake chooser needs the new signature and a way to simulate Open on nothing. One test should drive the real dialog twice: typing "*" then Return must give empty paths with opened true, and Escape must give opened false. An app-level test should check that the status line shows the message.